The RunRoutine constructors are laid out in a style that does not match the project's formatter conventions. Other files, like the Taobao scraper, have the same drift. I want them reformatted to the house style so that later formatter runs and reviews show no layout noise. Behaviour must stay exactly as it is.

RunRoutine has two templated constructors. One takes a callable invocable with a RunRequest and RunEvents. The other wraps a zero-argument callable in a lambda that calls it and returns RunOutcome::Finished. Right now each requires clause sits on its own indented line, and the empty constructor bodies are spread over two lines. That layout is not what the configured formatter produces. So every formatter pass or review touching this area would flag whitespace. The fix is purely cosmetic. I put the requires clause on the same line as the constructor, and I collapse the empty bodies to {}. The constraints, including the negated invocable check that keeps the two overloads apart, stay exactly as written.

I'm not restructuring anything, for example swapping to an if constexpr single constructor. That would change semantics in a change meant only for formatting. The same pass also touches the Taobao scraper's logTaobao helper and its constructor's member-initializer list. Other files probably need the same sweep, so that still needs a look. No new tests are needed. The existing tests should still build and pass, which shows overload resolution and the Finished wrapping are unchanged.